A retrained network folder today carries no record of which files belong to it or what they should contain, so nothing can check that a folder is intact. The trainer should write that record with the model, and the small-case test should confirm it.

The test OTreinadorReproduzUmCasoPequeno runs the trainer on a small case and compares every file named in kArquivosRede byte for byte against the expected ones. The trainer now writes a manifest into the output folder once the model is saved (GravaManifesto), and the loader reads that manifest and hashes the folder's files against it. The existing comparison never opens the manifest, so a missing or stale manifest would still pass.

I add checks to the same test rather than writing a new one, because the folder the trainer just produced is exactly the case that matters. I read the manifest with LeManifesto and check three things. Its file count equals std::size(kArquivosRede). Its metodo is "rede-krigagem". ConfereManifesto against dir.path() returns an empty string, which means every listed file is present and matches its hash. The file-count check would fail if the manifest were written before the last model file. The test file also needs ManifestoPasta.h.